When appending a history record, a file that can't be read before it is saved again produces an English-only message, "Cannot read '<path>': <reason>". Every other save error is shown in the user's language. This message should be too: it should name the file and the reason in each supported language.

AppendHistoryRecord builds its read failure text inline with QStringLiteral in two places. One is when the existing file won't open read-only. The other is when readAll leaves an error behind. The save-text module already picks strings by language index for save errors and the restore prompt, using a five-language table and LanguageRow. So I'm adding a sibling, ReadErrorText(path, reason, languageIndex), next to RestoreChangesText. Its languageIndex defaults to CurrentLanguage(), the same as its neighbours. Both call sites then only pass the path and f.errorString().

I fill both placeholders with a single .arg(path, reason) call rather than two chained .arg calls. With chaining, a path that itself contains "%2" would be rewritten by the second substitution. The test pins the exact English and German wording. It then loops over every language with the path "/d/%2.HST" and checks that the path and the reason both come through intact.